Scoring a sequence today needs callers to pass ids already packed into 0 .. count - 1, with those counts supplied. Anything sized by id then grows with the largest id, and a file with sparse or huge ids is rejected or wasteful. The metrics should accept the raw ids of the rows a caller keeps, optionally filtered, and score them unchanged.

At the moment the binding's evaluate_sequence takes num_gt_ids and num_tracker_ids from the caller. Through check_ids it requires every id to lie in 0 .. count - 1 and then checks sorting. So the Python side has to relabel ids itself, and any structure indexed by id is as large as the biggest id. I want the C++ side to take the rows plus an optional keep mask, and to do the filtering and relabelling itself. It should number ids 0 .. num_ids - 1 in the order of their values, which is how np.unique orders them. That way the sums and matches keep matching TrackEval bit for bit. A plain first-seen numbering would be simpler, but it could change the order of ids and so break that bit-for-bit match.

In the header I declare a ScoredRows holder that owns frames, ids and xyxy, along with num_ids. Its view() hands back a BoxRows over that owned storage. Beside it goes scored_rows(rows, keep), where a null keep means every row is kept. Rows stay in their input order. The binding then has to build the flags array, with None meaning every row, and drop check_ids. Tests should pin down a few things: ids that are large or negative but sparse, a keep mask that drops whole ids, an empty selection giving num_ids 0, and relabelled ids that follow sorted value order rather than order of appearance.